When the generation is run in conference mode, the remittance is produced in a private temporary folder and checked there, but the check never looks at the previous bimester's remittance that the user already has in the chosen output folder. Continuity problems between consecutive bimesters therefore go unreported in conference mode. The conference should compare the freshly generated remittance against the previous one in the user's output folder, when that folder exists.

Today ConfereGeracao overwrites e.local with the private folder path before calling ExecutaGeracao, so the folder the user typed is lost. It then calls ConferePasta with only the generated folder and the problem list. The previous bimester's remittance lives next to where the generation would normally write, which is the typed output folder followed by the BIM<p-1><ano> name. Since the private folder holds only the new generation, ConferePasta cannot find anything to compare against, and continuity is never checked.

I'll keep a copy of e.local before replacing it. Once the generated folder path is built, I'll derive the previous folder's name from it with NomeDaPastaAnterior, which lives in the continuity header. Then I'll join that name to the saved output string the same way the generation writes it, using plain concatenation passed through CaminhoNativo, and accept the result only if it is an existing directory. An empty path means there is no previous remittance: the output was empty, there is no prior name (probably the first bimester), or the folder is missing. I am not searching inside the private folder, because the previous remittance never goes there.

ConferePasta needs a new signature that takes the previous folder and a boolean. I'm passing false here, and I still need to check what that flag means in ConferePasta and update its other callers. Tests should cover three cases. First, a previous folder present in the output, where continuity problems get reported. Second, a missing previous folder, which should produce no error. Third, an empty output string.